Typed date pickers for tasks accept any date the locale can parse, even dates no task can have, such as years before 1900 or after 2099. Typing such a date into a task, query, reuse or slot picker should be refused with a beep. The picker should keep its old value, and a warning should say which dates are allowed. Dates set from code should still show as they are.

Today TypedPicker::Finish parses the typed text with locale::TryStrToDate or TryStrToDateTime. It takes whatever parses, so an out-of-range year reaches the task editor, the query range or the slot dialogs, and only later causes trouble. I don't want to clamp the spin box's minimum and maximum, because a task read from the tables has to show exactly as stored. The check belongs to the typing path only.

My plan is an opt-in callback on the watcher, chained after Watch. A picker without the callback behaves as it does now. In Finish, a date that parses but falls outside the task range is treated like a day that doesn't exist: beep, show untyped_ again, stop typing, and only then call refused_. Calling it last means the message box sees the field restored. Time-only pickers are skipped. The bounds and the message text probably belong in the data layer next to DateTimeText. Every caller then needs a way to show the warning, so SetUpSlotDialog gains a messages parameter. Tests should check both edges of the range, and that a refusal leaves the value unchanged with no changed_ call.